Arithmetic faults are handled two ways. The programs trap them where they happen, through a signal handler and a build that lets exceptions leave trapping instructions. A library call instead finds them from the floating-point flags at each stage or pile. Clang builds, such as the fuzzer, cannot unwind from a trap and have to jump out, skipping destructors. I want a single way that installs no handler and leaves nothing behind after the jump. It should be per thread. The error message should name the stage, the pile and every kind of fault raised.

At present the header offers three ways to watch faults. ArithmeticTraps unmasks the exceptions and turns a trapping instruction into a thrown run-time error. FaultFlags leaves traps off and reads the flags when at_stage, at_pile or check_faults runs. FaultWatch picks one of the two for the caller. Under KELMARINO_FAULT_JUMP, a clang build cannot throw from the trap, so it gets a thread-local sigjmp_buf pointer and a message string. The fuzz target shows the cost of that. It keeps a static Model and ResponseCache across runs because a jump skips destructors, and it resets fault_context by hand afterwards.

The flag-based path already does what the analysis needs. It names the stage and pile where a fault arose, because the check runs on each move. It needs no signal handler, no special compile option and no jump. So I drop ArithmeticTraps, FaultWatch and the jump declarations, and FaultFlags becomes the only mechanism. I considered keeping the traps for the programs and the flags for the library. That keeps two code paths whose messages can drift apart, and it keeps the clang split. One path is simpler and can be tested the same way everywhere.

With the jump gone, FaultContext can own its text. stage and pivot_cause become std::string, empty meaning outside the analysis or no known cause. Raw pointers were probably chosen so that nothing in the context owned memory a jump would leak. That reason no longer holds, and an owned string no longer depends on the lifetime of whatever the caller passed. at_stage still takes a const char*, and I copy it in. The includes for csetjmp and memory go away.

The comment on FaultFlags has to say exactly what it guarantees. A fault flagged since the last move is thrown at the next at_stage, at_pile or check_faults. Traps are off and the flags are clear while it lives, and the thread's earlier state comes back when it ends. Since several flags can be set between two checks, the message must name every kind flagged, not only the first. The pivot cause stays in parentheses after the stage for a division by zero or an invalid operation. It is not given for an overflow alone. An overflow flagged together with an invalid operation still carries the cause, because the invalid operation brings it.

Other code has to follow. The driver, or whatever now constructs FaultWatch(true), probably needs to use FaultFlags instead, and the build option that allowed exceptions from trapping instructions should come out. The fuzz target can go through parse_group and analyse like any caller, with no sigsetjmp and no static state. The free-read tests that read reals under ArithmeticTraps should use FaultFlags and call check_faults afterwards. That shows reading denormals, signed zeros and oversized values raises no watched fault.

The tests should cover each fault on its own: 1/0, 0/0 and a large product. Each message should be checked for the cause of a zero pivot, and the overflow message for having none. Another case should combine an overflow with an invalid operation and check that both kinds are named. A test should also check that the flags are clear at the start, so a fault raised before FaultFlags is built is not reported.